A fade-out whose range starts far before the voice, for example at INT_MIN, does not give the right result, because the ramp position overflows when measured from such a start. The ramp should be measured from the requested start, and only frames inside the voice and range should change.

In FadeRange the loop runs from max(from, 0) to min(to, v.frames - 1), but the ramp is computed as (i - from) * step with i and from both ints. When from is INT_MIN, that subtraction overflows before the cast to double, so the factor is garbage. I can't just clamp from to 0 before computing the ramp. The ramp has to keep its meaning across the whole requested range, so where the voice starts the fade is nearly over, not just beginning. Instead I widen i to long long before subtracting. I still need to check how step is derived from to and from, since it may have the same overflow.

The voice-tools test should pin this down. It would ramp the voice, probably writing each frame's index into it, then fade out from INT_MIN to 10. Frames 0 through 10 should come out as 0, and frame 11 should keep its value 11, showing the range end is respected. The test needs <climits> for INT_MIN.